The make picker is hard to use without a mouse. The list of makes cannot be reached with Tab, and Enter on a list item does nothing. When the arrow keys move through the list from the search field, a screen reader says nothing about which make is now current. Keyboard and screen-reader users should be able to find a make, hear it, and pick it.

Right now the picker's list has Qt::NoFocus, and only QListView::clicked is connected to choose. Keyboard users can only stay in the search field. There, the event filter turns Up and Down into setCurrentIndex on the list and returns true, so focus never leaves the search and nothing is spoken about the new row. I'll change the list to Qt::StrongFocus so Tab from the search lands on it. I'll also connect activated to choose, so Enter or a double-click on a row takes the make. In the arrow branch, once the current index moves, I'll use announceText on search_ with the row's text. Moving focus into the list on each arrow press would break typing in the search, so announcing from the search is the better way.

A mouse click now fires both clicked and activated on some platforms, and that would call choose twice and accept twice. I'll guard choose so it returns early when chosen_ is already set. That relies on chosen_ being something that converts to false while it is empty, probably a std::optional; I still need to check that. A test should cover three things: pressing Enter on a focused list row accepts with that make, the arrow keys announce the reached row while focus stays in the search, and a click accepts once.